When `qvr results` reads a race file whose stored boat result is out of range, it publishes that result as if the module had written it. This can happen when the file was edited by hand or by another program. The boat should instead be listed after the ranked boats as having no valid result, and the user should be warned on stderr while the CSV or HTML output stays clean.

Today ResultsCommand takes only `out`. It parses the race, builds PublishedResults and writes CSV or HTML either to `out` or to the `-o` file. It has no channel for diagnostics. The reader side is meant to flag a finished boat whose correctedSeconds or impliedWind could not have come from the module. Such a boat is left out of the ranking, marked "no valid result", and a message is added to `Race.Warnings`. Nothing surfaces those messages yet. If they were put in the published text, they would corrupt the file the user asked for.

So I give ResultsCommand an `err` stream and print each warning as "warning: …" there before formatting. I thread `err` through RunCommand from RunAndReport, which already owns it, and update the declaration in the header. The test should spoil each attribute in turn and cover negative, huge, NaN, zero and empty values. It should check that the spoiled boat is the last CSV line with "no valid result", that the other seven keep ranks 1 to 7, and that stderr carries exactly the one warning.